Adding a line of numbers to the plot store costs more than it should in the usual case, where every line names the same series in the same order. For each number, the store goes through the series list to compare names and re-checks the series' unit, even when nothing has changed since the line before. Lines arrive often, so this per-number work matters. The repeated-line path should be as cheap as possible. Behaviour must not change: every value reaches the series named after it, whatever the order, and a series keeps the first unit it is given.

Today `PlotStore::add` keeps `m_lastLine`, a `QList<int>` holding the series index each position of the previous line went to. For each number it reads that index and compares the name through `m_series[index]->name()`. That means going through the vector, the `unique_ptr`, and the `QByteArray` before comparing any bytes. If the name differs it looks the name up in `m_index`, or makes a new series if there is room. After that it asks `series.unit().isEmpty()` and whether the number has a unit, for every kept number on every line.

The hit path is the one that runs almost always, and it is the one paying these indirections. My plan is to cache everything that path needs per position in a small `LastPlace` struct: a pointer to the series' own name bytes, its size, the `PlotSeries*`, the index (still needed for `m_filled`), and a `hasUnit` flag. `isSamePlotName` then takes a pointer and a size instead of a `QByteArray`. The hit becomes a length check and a short byte loop on cached data, followed by a direct series access. The unit work shrinks to one boolean test until this position has seen a unit.

The code suggests two other routes. One is to keep a copy of the name `QByteArray` per position, but that adds refcounting for no gain. The other is to always use the hash, which is slower than a short comparison. Pointing into the series' own name is sound because each `PlotSeries` lives in a `unique_ptr`, so growing `m_series` does not move it. I still need to confirm two things: that nothing changes a series' name after creation, and that nothing clears `m_series` while `m_lastLine` holds pointers into it. I move the miss path (lookup, creation, overflow) into a separate `findPlace`. It fills the place and returns false when the number is not kept, which keeps the loop body tight. The loop walks `numbers` and `m_lastLine` together by pointer.

The edge cases need care. A fresh place, and a place whose number overflowed, gets `nameSize = -1`. Since a view's size is never negative, the comparison always fails and the number goes to `findPlace`. Overflow is therefore counted again each time, just as before. The unit rule must stay "first unit given wins". `hasUnit` starts as whether the series already has a unit when the place is filled. When a number with a unit arrives and the flag is false, I set the unit only if the series' unit is still empty, then set the flag. If another position gave the series a unit in the meantime, the series check stops an overwrite. If a number has no unit, nothing changes. `m_lastLine` becomes a `std::vector`, so the size comparisons need `size_t` casts, and resizing fills new places with default `LastPlace` values.

The header needs the struct, the `findPlace` declaration, and a comment explaining why the places exist. The struct has to be declared before `findPlace` uses it as a pointer type.

A data-driven test should feed lines of "name=value" or "name=value/unit" and check each series' values and unit. The cases should cover: the same order; swapped order; a first number dropped so positions shift; two names of the same length that differ in content (so a size-only comparison would fail); and a unit that first shows up at another position, after which a different unit must not replace it.